When a compression or an import meets a disk whose folder record fails its check, the user is not told clearly what happened. Compression must never replace the database with a copy that lost data. Instead it should keep the database as it was, byte for byte, leave no temporary or backup files behind, and say what was lost. Import should take what reads and say what it could not. Both should point the user to Repair. Repair itself should keep a disk whose block is cut short, not drop it. Its report should word lost-file counts honestly as lower bounds.

Today the copy in the tree-copy code keeps a `CopiedEntries` tally that `copyFileList` bumps by the same `held` on both sides. It also has `requireAllCopied`, which throws "The copy of disk … holds N of its M files. The copy was stopped." A damaged folder record does not show up there as a mismatch, because the copy simply never reaches the folders that did not load. `loadSourceDisk` returns a null tree whenever the head or details fail. The caller then treats the whole disk as left out, even when its details read and only its block runs past the end of the file. So a truncated last disk disappears from a repair. A folder lost mid-tree reaches the user, if at all, only as a terse copy-stopped message.

I want the loss measured against what the disk's details claim, and reported instead of thrown. I drop the entries tally and `requireAllCopied`. `loadSourceDisk` should say how much of a block it could read: whole, damaged, or name only. A block cut short then still gives its details and an empty root. A block whose details do not read at all becomes an empty disk under whatever name the block still holds, and that disk is counted separately as emptied. Counting lost files from the details means folder counts must match the details too. The details do not count the root, so `copyTree` increments `Counts.Folders` only when `node->Parent` is set. In a sound catalogue the folder total therefore falls from 7 to 4, and the repair test's held-lines helper has to stop counting each disk's root line.

For compression, a copy with any loss must not swap files. The original must keep its file identity and data area, and neither the `.$$~` temporary nor the `.~KV` backup may remain, with or without the backup option. The box reads "Compression was not successful" and says the database "was not compressed: its copy could not take everything", followed by the loss lines, "The database is kept as it was.", and the Repair hint. Import writes into a live catalogue, so there is nothing to roll back. It keeps what it read and reports "Not everything in … could be imported." with the same loss lines and hint.

The report wording changes in two ways. A lost-file count is only a lower bound, because files under a folder record that failed its check are probably not all known, so it reads "at least N files". When folders are left out but no files are counted, it says "the files in those folders" rather than "0 files". Emptied disks get their own line, "Kept empty, as nothing of them could be read: N disk", and a disk read by name only is still listed among those that lost data, shown as "???" when no name survives.

For the test I build two disks. "Docs" has top.txt plus a subfolder "sub" holding two files, with details set to one folder and three files. "Other" follows it. I corrupt the check bytes of sub's record, which sit at its entry offset minus 4, plus 2. Compression, run both with and without the backup, must give exactly one report with the full text. The file must be untouched and no stray files may remain. Import into a fresh window catalogue must give its report, and the key count must show that what read was imported. The loss lines read "0 disks, 1 folder, at least 2 files" and name "Docs".

Separately, the repair test whose last block loses a byte now expects two disks kept, none left out, both names "One" and "Two" in the result, and "Two" still named as damaged. The report unit test gains a case with folders left out, an emptied disk and a "???" name. Other tests that assumed roots were counted need a look too.